When a network sender's stream ends because its sender said so (the channel closed, or the program said bye), its place still lingers for the full linger time against every newcomer. If the caps are full, a new program from another sender is refused until that linger runs out, and whatever it logs meanwhile is lost. A program that has clearly ended should not block others. Its place should go at once to a different sender's new stream, ahead of any silent stream giving way. The same sender must still wait out the linger, so rapid open/close stays bounded.

Today `Leave(const tPlace&)` marks the place dead, drops its yield, takes it out of the order, releases the lock, and calls `Leave(source)`. That call locks again and, unless `m_lingerMs` is 0, appends `{now, source}` to the `m_left` deque. `Expire` frees entries from the front once `now - at >= m_lingerMs`. In `Admit_Yielding`, when `Has_Room` fails, the only way to make room is a silent live stream giving way. A lingering ended stream always holds its place to the end of the linger, whoever is asking and however it ended. That is the cause: an ended program keeps a slot that nobody will use, and a different program gets refused.

The linger exists so that one sender opening and closing channels quickly cannot make streams without bound. Freeing said-ended places immediately would undo that. Only ending the linger for another sender keeps the bound. A sender can only reuse its own ended places after the linger, and new senders are held back by the bound on new connections. So each lingering entry needs to know its sender and whether its end was said. A place needs an `m_sender`, and `Leave` needs a `said` flag. `Admit_Yielding` takes a `sender`, with 0 meaning everything comes from one sender, so existing callers and `Leave(const std::string&)` keep their present behaviour.

Taking a specific lingering entry out of the middle means the deque no longer fits. I'll key `m_left` in a map by (time, serial). Expiry still walks from `begin()` in time order, and any entry can be erased by key. Beside it goes an index of said entries by source, then sender, then the set of keys. One helper frees an entry: it removes the entry from the index, prunes empty sender and source buckets, calls `Free`, and erases it from the map. Both expiry and the new take path use that helper, so the index never drifts from `m_left`. `Leave(place)` now does the whole job under one lock, because it needs `m_sender` and `said` from the place. The shared body becomes a locked variant, which the string overload calls with sender 0 and `said` false.

In admission, the said-ended place of another sender comes before any silent victim. If the source itself is full (`mine >= m_perSource`), only that source's said entries can help. Otherwise, freeing any source's said entry fixes the total bound. The search skips buckets of the asking sender and takes the earliest key of the first other sender. A sender has one source, so at most one sender bucket and one source bucket are passed over. After a take I recompute `Has_Room` so that `mine` is fresh. If nothing can be taken, the existing victim logic runs unchanged.

Edge cases: with linger 0 everything is freed at once and the index is never touched. Unsaid ends (a program gone without a bye) keep lingering against everyone. Expiry of a said entry must also clean the index. The header comment and declarations need updating, and `<deque>` is no longer needed. The K3 source has to hand out a distinct sender per connection and pass it to `Admit_Yielding`. It also has to thread `said` through `Finish_All` and `End_Stream`, with `said` true where a bye ends the stream in `Feed`.

A test should step through a small clock. It should pin these points: a said-ended place refuses its own sender but admits another sender at once; an unsaid-ended place refuses everyone until its linger runs out; the held count stays right across expiry. It should also check that when silent streams are already past the linger, the said place is taken first (nothing yielded), and only after that does the one silent longest give way.